Several test programs each carry their own private copy of the same small helper: run a callable and report the number of the run-time error it throws, or 0 when it throws none. Two tests also repeat, by hand, the dance of lowering the file-size limit and ignoring SIGXFSZ so that a write fails with "disk full", and then restoring both. This copying invites drift, and a failed assertion in the middle of the manual setup can leave the limit lowered for the rest of the run. The tests should share one helper for each job, so the limit always comes back.

Right now the file-operations tests, the atomic-file tests and the paths tests each define an `errorNumber` in an anonymous namespace. All three copies are word for word the same: call the function, catch `qm::RtError`, return `e.number`, otherwise 0. The project-file test has no such helper. It writes the same try/catch inline around `store_.SaveProject()`. The atomic-file test and the project-file test also open-code a file-size limit: `getrlimit(RLIMIT_FSIZE, ...)`, swap the SIGXFSZ handler for SIG_IGN, `setrlimit` with a small `rlim_cur` (4096 in one, 1000 in the other), run the write, then restore both by hand.

The duplication itself is not what worries me most. The worry is how the manual restore is ordered. In the atomic-file test the restore comes only after the call that gets the error number. If anything between the two setrlimit calls aborts the test, the lowered limit stays for the whole test process. That includes a fatal assertion, or an exception that is not an `RtError`. Every later test that writes more than a few kilobytes would then fail in a confusing way. A scoped object whose destructor restores the limit and the handler removes that risk, and it fits how the tests already use `TempDir` and `ScopedEnv` from the shared support header.

So I put a free function `rtErrorNumber` in the shared test support, declared in the header and defined next to `ScopedEnv`. The header has to include the RtError header and `<functional>`. I also add a non-copyable `FileSizeLimit` class with an explicit byte count. Its constructor saves the current soft limit and the old SIGXFSZ handler, sets SIG_IGN, then lowers `rlim_cur`. It throws `std::runtime_error` if getrlimit or setrlimit fails, which stands in for the old `ASSERT_EQ` checks. The destructor reads the limit again, puts back only the saved soft value, and restores the handler. The support source needs `<csignal>` and `<sys/resource.h>`.

One edge case matters. I store only `rlim_cur`, not the whole struct, and re-read before restoring, so the hard limit is never touched. If setrlimit fails in the constructor, the handler has already been changed and no destructor will run. That is acceptable for a test failure, but it means the ordering should stay as it is. Copying must be deleted so that two objects never restore the same state twice.

At the call sites, every `errorNumber(...)` becomes `qm::test::rtErrorNumber(...)`, and the local definitions go away. That leaves the anonymous namespaces holding only their other helpers. In the size-limit tests, the limit object and the call to `rtErrorNumber` go in an inner block, and `number` is declared outside it. The limit is therefore lifted before the `EXPECT_EQ` checks and before the file is read back. I should still check whether any other test program defines its own copy or its own rlimit code.

As for tests, the existing expectations carry over unchanged. The code 61, or `qm::rterr::DiskFull`, must still come back under the limit. The old file contents must survive. All the 52/53/68/71/75/76 expectations must hold. They pin down that the shared helper behaves exactly like the copies it replaces. Because later tests in the same binaries write files after the limited block, they also show that the destructor really restores the limit.